The program keeps its one-window lock and its handover socket in a folder it trusts without checking. It uses the runtime folder even when others may enter it, when it is a link, when it cannot be written, or when its path is relative. The lock and socket should only go in a folder that belongs to this user alone. That is the runtime folder when it is private. Otherwise it is a private folder of the program's own inside the cache folder, made with no rights for group or others. If no such folder can be had, each start should say why and open its own window. It must not rely on a folder someone else may have prepared.

Today the start-up path that takes the lock and listens on the socket probably trusts XDG_RUNTIME_DIR as it finds it. The existing test only sets that variable to a temporary folder, shows that a fresh start comes out First, and unsets it again. Nothing checks who owns the folder, what its mode is, whether it is a link, or whether the path is absolute. A folder that others can enter or have prepared is a poor home for a lock whose whole meaning is "this user's running copy".

I want the choice of folder in one static place, SingleInstance::instanceFolder(QString *reason). It returns the folder, or an empty string together with a reason, so the rules can be tested without starting anything. The order is the runtime folder first. It is taken only if it is absolute, is not a symlink, is a directory the user can write, and has a mode with no group or other bits. Otherwise the program uses a "marivelle" folder under XDG_CACHE_HOME. When that variable is not absolute, the XDG rule says to ignore it and fall back to HOME/.cache. The cache folder itself may need making. The helper behind SaveFileWriter::makeFolders already creates missing levels with mode 0700, so I probably reuse that path rather than write a second mkdir loop; that still needs a look. If the program's own folder already exists but others could enter or write it, it is refused rather than silently chmod-ed, because it may not be ours to trust.

If no folder is usable, I do not want start-up to fail or hang. Without a lock there is no way to find a running copy, so start() should return Outcome::First. Every start then gets its own window, which is the honest fallback. The reason text is there so this can be reported.

For the tests I add a data-driven instanceFolder case. Each row builds a runtime folder at 0700 in a QTemporaryDir and then varies it. It can be opened to others with read and exec bits, reached through a link, made read-only at 0500, left unset, or given as a relative path. Another row has a relative cache path, which should land in home/.cache/marivelle under a faked HOME. One more makes the cache path a plain file, and the last leaves the cache's own folder with group write; both give no folder at all. The read-only row must QSKIP when access() still says writable, since a privileged user ignores the mode bits. That is why the test needs unistd.h.

The test pins down several things. The exact folder returned must match. The reason must be empty exactly when a folder is used. Any folder the code creates outside the runtime case must carry none of the group or other permission bits. In the "none" rows, two SingleInstance objects on the same config folder must both come out First.

Because the test changes HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME, a qScopeGuard has to restore them on every exit, including a failed QVERIFY or a skip. Otherwise later tests in the class would see a temporary folder that is already gone. HOME is captured and put back, and the two XDG variables are unset. The includes for QDir and QScopeGuard follow from that.